Several controls in the main window do nothing, or do too little. Clicking a profile slot, Default, the report-rate button, the profile manager or a language in the menu has no effect. If Apply or an import fails, the user hears nothing, and an import silently throws away changes that were never applied. The export-failure message, the question boxes and the OK/Cancel/Yes/No buttons appear only in English. When the keyboard is unplugged, the last profile slot still looks selected. Each of these commands should work, report its failures in the interface language, and ask before discarding pending changes.

Today the application object connects only a few window signals. ApplyRequested posts session.Apply() and throws the result away. ImportRequested posts session.Import() and relies on the service's notices. The export failure is a hard-coded English sentence. OnQuestion builds its text with ui::QuestionTextOf(question) and never consults the lookup. When the keyboard reports a profile change, SwitchProfileSlot posts SetActiveProfile, and that is the only switching path there is. A user click on a slot, Default, the report rate, the profile manager and the language menu all go unhandled. OnRemoved resets activeProfile_ but leaves the slot buttons showing the old profile.

A keyboard-initiated switch and a user-initiated switch are different operations. When the keyboard switches, it already runs the new profile, so reading is enough. I will keep that path and rename it FollowKeyboardProfile so the difference is obvious. A user click may need to settle changes that wait for Apply first. Reusing SetActiveProfile for clicks would drop or misplace those changes. So clicks go through session.SwitchProfile(profile, PendingChoice), which handles ApplyFirst and Drop itself. The decision of what a click means comes from the pure helpers in profile_switch: DecideSwitch on a SwitchState, and PlanForAnswer for the Yes/No/Cancel answer. That keeps the branching out of Qt and testable. DecideSwitch can return four steps. ReadLightingOnly means just refresh the lighting. Refuse shows a message. Ask prompts about pending changes. Switch goes ahead and keeps pending changes.

Modal prompts are where the edge cases hide. The app can finish while a box is open, so I re-check finished_ after AskAboutPendingChanges and before showing the late Apply and report-rate failure messages. Import has the same risk as a switch: it replaces every profile. It should therefore ask about pending changes through the same helper when service_->ApplyPending() is true, and stop if the user cancels. Report-rate failures are told to the user unless the status is NoKeyboard, because an unplugged keyboard is already visible. Apply, Default and Import all report failure through one TellApplyFailure, which defers to app::ApplyFailureUntold so a failure the service already announced is not told twice. The switch-failure message uses profile + 1, so users see numbering that starts at one.

Default first asks with a default-No prompt. It then closes the assignment dialog, because the key being edited is about to be reset. It asks the lighting panel to restore its defaults; the panel does nothing if it is closed. It posts app::RunDefaultCommand with the current bankB_ and refreshes the keyboard view afterwards. Choosing a language stores the choice through lookup_->ChooseLanguage. The choice still applies for this run if it cannot be saved. Then the box buttons are relabelled, window_->LoadTexts() reloads every text (it now takes no index), and the view is refreshed so tooltips switch language. The box button texts also need setting once at start-up, right after the prompt exists.

Around this, the window needs environment_.chooseFile in its settings so its file dialogs can be swapped out. I will keep the profile folder in profileFolder_ so OpenProfileManager can hand it over. The manager's result, a ManagerChoice, is routed back into either the switch request or the import request. A new LightingRead connection lets the window show service_->LightingView() after a refresh. OnRemoved should call ShowProfileSlot(-1). On the session side, SwitchProfile, RefreshLighting and WriteReportRate have to exist.

Tests should pin down every DecideSwitch outcome. They should check that PlanForAnswer maps Yes, No and Cancel to the right PendingChoice or to no switch. They should cover RunImport with each pending choice and ApplyFailureUntold for results that were and were not already told. Finally, they should check that the export and switch messages use the lookup's formatted text with the file name and the one-based profile number filled in.